When two programs of the same app run side by side on one device with the same DSN, they share one set of session, app-state and breadcrumb files. Each start moves whatever is there into the "previous run" files. So one program can take the live files of the other for a run that ended, and misreport crashes or abnormal ends. Each running program should keep its own run files, and only the files of a run that has really ended should be treated as the previous run.

Right now `startWithOptionsObject` creates the client and at once calls `moveAppStateToPreviousAppState` and `moveBreadcrumbsToPreviousBreadcrumbs`. Those work on paths the file manager builds straight under the DSN's folder: `session.current`, `app.state`, the breadcrumbs files and so on. Nothing tells a file left by a finished run from one that a program still running beside us is writing. A second program of the app therefore takes over the first one's state and marks it as previous. That is the cause of the bug.

The fix is to give each process its own run folder before anything touches those files. `DozidiRunSlot::claim(dozidiPath())` picks a slot held by an advisory lock. The kernel releases that lock however the process ends, so a slot we can lock belongs to a run that ended. `useRunFolder` then points the run file paths there. The call order matters: the folder has to be set before the two move calls, which is why I reuse the `fileManager` reference.

I don't add a separate "is another instance alive" check. The lock is the only signal that survives a kill. Slot 0 is the DSN folder itself, so a single program keeps its current file layout. Envelopes, the installation and the time-zone offset stay shared.

Past `kMaxSlots` running programs, a run falls back to a folder of its own that nothing reads again. `useRunFolder` only logs if it can't create the folder.

Tests should cover these cases:
- Two concurrent claims get different folders.
- A slot whose holder has exited is reused.
- A free slot whose session was left open is picked over a clean one.
- The previous-run moves act only on this process's folder.